A faint crack traced by the second pass at narrow windows often ends up in pieces. At 21 px, one straight crack fitted in stretches of 120 and 260 px comes out as two lines 36 px apart, because the gap between them is longer than the joining pass will bridge. Long pieces that sit on one straight line and open alike should be joined into one crack across a gap of about two windows. Cracks that merely line up but open differently, or that run side by side, must stay apart.

Separately, a line drawn to the grid's edge shows no opening at its last points. Those points should carry an opening too.

Today joinAcrossGaps first checks how long the gap between two line ends is. If it is longer than both maxGap and kCrossingWindows times the window, the pair is skipped. If it is longer than maxGap but inside the crossing limit, the pair is bridged only when another line's crossing explains the gap. A faint crack needs no crossing to break: its fits fail over one or two windows where the speckle does not favour it. So the two stretches stay apart, even though they run on one straight line and share an opening. I need a second reason to bridge a medium gap, and it has to be strict enough not to merge separate cracks that happen to line up.

I'll make that reason a strict test, collinearEnds, tried before the crossing logic for gaps over maxGap. It applies only when the window is positive and the gap is within kCollinearWindows (2.5) windows. Both lines must have at least kLongStraightPoints points. I fit a straight segment to the last kLongStraightPoints points at each end using fitStraight. Each end's outward axis must point along the gap direction within kCollinearAngle (5°). Each end point must lie within kCollinearOffset (one cell) of the other line's fitted axis. Last, the openings must match. I average the jump over the kStraightPoints end points, turning each point's sign by its tangent against the gap direction so both ends read the same way. The two means must differ by no more than half the larger one. If either end has no finite jump, the test fails and the pair falls through to the normal crossing logic. A passing pair is pushed into gaps like any other candidate, so the existing ordering and merging still decide.

I prefer this over widening maxGap or loosening the crossing rule. Both of those would also bridge stray fits and parallel cracks that only line up by chance. Requiring long lines, tight alignment in both directions and a similar opening keeps the new path narrow. The opening check is what tells apart two different cracks lying in line.

This depends on jumps being present at line ends, which ties into smoothJumps. Right now it writes the smoothed median only to points that already have a finite jump. At the grid's edge the samples across the line fall outside the grid, so the last points keep NaN jumps. Those ends then draw with no opening. I'll assign the smoothed value to every point instead. A point with no finite neighbours within reach falls back to its own jump, so it stays NaN and is not invented. endJump skips NaNs, so an end that is still unknown makes collinearEnds refuse rather than guess.

Edge cases: the end index convention (odd means front) must match joinAcrossGaps. The outward direction flips the fitted axis at a front end. Lines shorter than kLongStraightPoints never take this path.

The tests should use two 21-point pieces on a slightly tilted line with 21 px windows and a 4 px step. A 10-cell gap with openings of 0.5 and 0.6 should give one line of 42 points. Openings of 0.5 and 1.2, a two-cell sideways offset, or a 15-cell gap (2.9 windows) should each leave two lines. addPiece needs an opening parameter, and a small secondPass helper will tidy the tests. A second test should check that a line ending at the grid's edge has a jump at every point.